The launcher's settings page reads and writes config.ini by its own line rules, which can differ from how the host reads the same file. A saved text value can then read back differently, or a key in a repeated section can be missed. Reading and writing should follow the host's rules.

Today the header promises only part of config.ini's rules. A later line of the same key wins, and a text value ends at a "#". On the save side, launcher_settings_save itself skips a text that holds a line break. Nothing says how sections with the same name, or the case of names, are treated. So the loader and the writer each carry their own idea of a line. The other readers now go through the shared line rules in launcher_ini.h: last_config_value classifies lines there and compares names with launcher_ini_same_name, and section_of_header in the host's config reader takes a line classified there, though it still compares names with StringEqualsNoCase. This block should match them.

I will document that launcher_settings_load reads lines by config.ini's rules in launcher_ini.h, as the host does. The last line for a key wins across every section of that name, and a value ends at a "#". For saving, I drop the line-break check in launcher_settings_save. Instead, launcher_ini_kv_write is relied on to refuse any text that would not read back as written, so the rule lives in one place. It still needs a look which characters it refuses; probably a line break and perhaps "#". Tests should pin down these cases:
- a key repeated across two sections of the same name, where the later line wins;
- a value cut at "#";
- a refused text that leaves the file untouched and is reported with a "[launcher]" line, while the other writes still happen.